When a step attempt fails and the step is cut, the host's message log says nothing about it. I want one short warning line per failed attempt. It should name the step, its start time, the step size tried, how many failures the step has had so far, and what failed: the stage, test, place, phase and value. Stalled or slow runs could then be diagnosed from the log.

Today the time-step loop handles a failed attempt in failed_update. It marks the step for repeat, counts the failure in STEP_FAILURES and moves on, and nothing reaches the host's log. Besides the raw sink MSGLOG_SINK, the way to write to the log from here is WRITE_MESSAGE, whose framed form takes four lines. That is too heavy for something that can happen at every failed attempt and every cut. So in this header I am declaring a plain single-line warning, WARNING_LINE. It sends class 1, the class a host shows, and takes text of any length. On top of it sits WARN_FAILED_ATTEMPT(glb, failures), which builds the line from NSTEP + 1, TIMET, DELT and the failure count, followed by the attempt report's description.

The loop calls it after each failed attempt, before the cut. An instance with no host log writes nothing. When a routine fails without leaving its own report, failed_update records its stage (PREP1D or POST) so the line still says something. A test should check that there is exactly one line per failure, that the numbering is 1-based, and that the counter matches STEP_FAILURES.